The error-diffusion tests check colour counts beyond sixteen bits, but nothing checks counts that sit just below, at or just above multiples of 127 and 128. Those boundaries are where a count's encoding carries into its next unit, so a mis-ranking there could slip through. I want a test showing that counts on both sides of every such carry, with ties met in shuffled order, still rank colours exactly as the literal path does.

The existing tests compare an error-diffusion run against Literal for a few hand-built images, including one whose count exceeds sixteen bits. None of them covers counts around 127 and 128 and their small multiples. If counts are packed or compared in 7-bit or 8-bit pieces, an off-by-one at a carry would probably mis-order two colours whose counts straddle that point. Equal counts reached in different orders could also expose a tie-break that depends on arrival order rather than on the colour itself.

I'll build 240 distinct colours and give each one a count from a fixed list: 126 through 129, 253 through 257, and 380 through 384. I assign the counts by (c * 7) % 14, which only ever yields 0 or 7, so even colours get 126 and odd colours get 256. Then I shuffle all the pixels with a seeded mt19937 so the order they arrive in is unrelated to colour, which needs the algorithm header. I lay the pixels out 250 wide and compare the result to the literal path through ExpectSameAsLiteral, using UserTable(7, false). That pins down the full output against the reference instead of checking only a single count field.